Loading samples is not robust enough. The WAV reader trusts the file too much, and there is no way to load an instrument from a SoundFont 2 file. A wave should come from a WAV file (integer PCM of 8, 16, 24 or 32 bits, mono or stereo) or from a SoundFont instrument zone. Whatever bytes arrive, the result must be either a clean refusal or a wave the voice can play without reading outside its buffer. Running out of memory must count as a refusal, not a crash, because users load files from anywhere.

Today a Wave carries doubled-rate samples with kSpareSamples = 16 extra samples after the data, justified by a comment that reads reach up to 8 samples past the position. The key zone is packed into keyRange, with the lowest key in the high byte and the highest in the low byte, and a default of 0x00FF. `allocateSamples` returns nothing, so a failed allocation cannot be reported. `rawSamples` holds file-rate data only while a reader runs, but nothing in the class states how much room around that data the interpolator needs. These rules about padding and packing are exactly what a reader and the oscillator have to agree on, and right now they exist only as inline comments and magic numbers.

I want those rules in one shared layout header that both sides include. Then Wave's spare count, the all-keys default and the key-range pack and unpack helpers all forward to it, and a second reader cannot drift from the first. I keep the Wave accessors as they are, so call sites still read `lowestKey()`, `highestKey()`, `holdsKey()` and `setKeyRange()`. I also add `hasLoop()`, because the SoundFont tests and probably the voices ask "does this wave loop" often enough to deserve a name rather than a check of `numLoops`.

The 2x FIR reads in[-21] through in[count + 21]. So the file-rate buffer needs a lead-in before the first frame and a tail after the last, and it must be zeroed so the edges interpolate against silence. `allocateRawSamples` allocates that, with a cap of kMaxFrames on the frame count. `rawData()` returns the pointer past the lead-in, which lets readers and tests write frames at index 0. `upsample2x` runs the FIR into `samples` and releases the raw buffer. Allocation failure becomes a false return everywhere, including `allocateSamples`. I pick that over exceptions because the loaders already report success with a bool.

I move the readers onto Wave itself. `loadWav` takes the stream, and the caller sets loopWhole first, as the fuzzer does for both values. `loadSoundFontSample` fills the wave from one sample header and zone, reading the sample data at the stream's current position. The SoundFont parsing of hydra records lives in its own file and builds the waves. I only forward-declare CInputStream and the SoundFont structs here, so this header does not pull in stream or RIFF headers. `readPcmSample` and `pcmToSample16` become free functions that decode 1 to 4 little-endian bytes to the 16-bit range. 8-bit data is unsigned, so it needs its offset removed, and a failed read yields 0 instead of garbage.

The edge cases I care about are the frame counts the file claims, which go through the kMaxFrames cap and the bytes actually present, and zero-frame or truncated data. Loops whose points lie outside the data must never let the oscillator read past the spare samples. Sample and generator indices in a SoundFont may point nowhere. A zone without a key-range generator must fall back to all keys. The CWaveSet header also needs the SoundFont entry point alongside the existing add and setSampleRate. The callers of `allocateSamples` probably need a look so they check its new return value.

For tests, a fuzz target feeds arbitrary bytes to `loadWav` with loopWhole both off and on. When a load succeeds, it sets the rate and checks that the set is playable. The SoundFont tests should pin several things down. Each zone that names a sample becomes a wave with that sample's rate, root key and doubled frame count. An absent key range yields all keys. Global-zone tuning applies to every zone. And a wave's samples match what `allocateRawSamples`, copying into `rawData()` and `upsample2x` produce from the same data, which ties the reader to the layout rules.